The number of programmable image slots (four) is hard-coded as a bare 4 in several places: the largest-package size limit, the inspector's "entry is never programmed" note, and the package format notes. These can silently drift apart. Define the slot count once in the package format so every user agrees on it.

Today the package format comment covers the header, the directory entries and the scrambled image header, but says nothing about which entries are ever read. The size limit kLargestPackageBytes multiplies pak::kEntryLength by a literal 4 and kImageBufSize by another literal 4. The inspector flags an entry as never programmed when k > 4. If one of these literals changed and the others did not, the size limit would disagree with what the inspector reports. I'll add a pak::kImageSlots constant of 4 next to the other entry constants, and note in the layout comment that entry k holds slot k, that slots 1..kImageSlots are programmable, and that later entries are never read.

kLargestPackageBytes and the inspector's note both get rewritten in terms of pak::kImageSlots. The inspector compares a size_t index, so it needs an explicit cast. Because the value stays 4, behaviour does not change. A test should pin that the size limit is unchanged and that only entry 5 onward gets the "never programmed" note. The target-mode checks in the same inspector file are a separate cleanup that now uses FlashTargetFor and kTargetCount.